On the calculation page the parameter ranges can be entered backwards. Typing a minimum row sum above the maximum, a minimum overlap above the maximum overlap, or even and odd minimum counts that add up to more than six is accepted. Today only some of these are checked, and only when the spinner is clicked with the mouse, so keyboard input gets through. A spinner should refuse a value that would reverse its range the moment it is entered. Stored settings and shown records must still load whole, whatever order their values arrive in. A stored pair that is reversed should end up in order.

Right now every spinner built in the constructor gets this page as its event filter. The couplings live in eventFilter and react only to mouse button press and release. A press on Edit39 (maximum overlap) or Edit93 narrows Edit88's maximum and sets Edit39's minimum. A release on Edit88 sets Edit39's minimum. Any press or release on Edit89 or Edit90 caps that spinner at six minus the other one. The row sums Edit37 and Edit38 are not coupled at all. Because everything hangs on mouse events, a value typed with the keyboard, turned with the wheel, or set from code never triggers a check. That is the real cause, and adding key events to the filter would still miss the other paths.

So I'll hook valueChanged on the six spinners involved: Edit37, Edit38, Edit88, Edit39, Edit89 and Edit90. Each change runs one coupleRanges. It caps each minimum at its maximum's value and raises each maximum's floor to the minimum's value. It caps even and odd at the smaller of their own declared maximum (looked up in generatorSpinners) and six minus the other. The spinner then clamps a reversed entry itself. For example, typing 6 into Edit89 while Edit90 shows 2 leaves 4. Edit93 drops out of the couplings; it was only a trigger for the overlap check, not a party to it. Once the couplings are gone from eventFilter, the spinners no longer need the filter installed. eventFilter keeps only the label clicks that emit statisticRequested. I still need to confirm that the labels install the filter elsewhere.

Coupling gets in the way when values are loaded. If 100..120 is shown and a record with 250..270 arrives, setting the minimum first clamps it to 120 and the record is lost. I'll add a m_rangesCoupled flag and a public setRangesCoupled. Uncoupling restores every spinner to its declared range. Coupling applies coupleRanges at once. showParams uncouples at the start and recouples through a qScopeGuard, so every exit path restores it. MainWindow::applySettings has to do the same around applyBoundSettings, because stored settings come in any order.

When a reversed pair is recoupled, the order inside coupleRanges decides the outcome. Capping the minimum at the maximum first turns a stored 200/100 into 100/100, which is a sensible result. The setMaximum and setMinimum calls emit valueChanged while the flag is set, so coupleRanges re-enters. Each pass only tightens toward the same consistent state, so it settles.

Test code that sets ends directly is now order-sensitive. Setting Edit37 to 279 before Edit38 gets clamped by the current maximum, so the stop-request test has to set Edit38 first.

The page test should set the other end, type a reversed value, and check both what the typed spinner keeps and that the other end is untouched. It should do this for both row-sum directions, both overlap directions, and the even/odd case. It should also load a record whose ends both lie beyond the shown ones and read it back whole. A startup test should store UpDown1/UpDown2 pairs of 250/270, 30/40 and the reversed 200/100, and expect 250/270, 30/40 and 100/100 in the generator's parameters.